Every whole request the connection loop frames goes to a worker thread, even when the answer is already known, such as a kept public reply. That costs a worker hand-off per request and caps throughput on busy sites. I want the loop to be able to answer such requests itself, writing the reply without waiting for a worker. I also want a request's POST body handed to the serving code apart from the head, already freed of chunked framing, so handlers do not re-parse the transfer encoding. Requests that a takeover claims should behave as before.

Today Advance feeds the buffer to the framer. On a whole request it first offers it to the takeover. If the takeover declines, it marks the connection busy and queues it for a worker, which calls Serve with a stream over exactly the request bytes. Nothing can answer on the loop's own thread, so even a reply that needs no work pays for a queue hand-off and a thread wake-up. A POST body reaches Serve only inside the stream, with any chunked framing still in it.

I will add a third optional callback, Ready, passed to the constructor after Takeover so existing callers still compile. It runs on the loop's thread for each whole request the takeover declines. It gets the request bytes, the client and whether this is the connection's last request, and fills a ReadyReply. The reply holds up to four string_view parts, kept alive by a shared_ptr owner, so the loop can send them with one scatter write where the socket accepts them all without copying a cached reply. A close flag says the connection ends after the reply. Serve gains a std::string& body, cut out of the connection buffer. For chunked bodies it goes through the new DecodeChunkedInPlace, which takes the body from where the framer's head_length says it starts.

The hard cases are partial writes and pipelining. Whatever the socket does not take goes into an unsent buffer, and the connection is re-armed for writability. Reads must not advance while unsent bytes remain, and a close requested by the reply must wait until they are out. Tests should cover pipelined requests answered in order, a reply larger than the socket buffer, the close flag, and a chunked POST that arrives at Serve decoded while the head still reads correctly from the stream.